Two tests in TestPeople, theLastActiveAdminStays and onlyAnAdminManagesPeople, look up an account in the list returned by people() and then read that account afterwards. They are probably reading memory that no longer exists, so they can pass, fail or crash by chance. The tests should check real, live account data.

In both tests the code calls find(people(), name) and keeps the returned Accounts::Account pointer. find most likely takes the list by const reference and returns a pointer into it. The QList from people() is a temporary, so it dies at the end of that statement. The pointer is then dangling when the tests later check it: admin's fields in the first test, and untouched->active and untouched->role in the second. QVERIFY(admin) only checks that the pointer is non-null, so it cannot catch this. A memory sanitizer probably would.

I could change find to return the account by value or as an optional. But find is a shared helper, and that would ripple into its other callers. I would rather keep the list alive in a named local and pass that to find. In onlyAnAdminManagesPeople, people() is also called a second time just for the size check. I will reuse the same snapshot there, so the count and the inspected account come from one read. The assertions themselves stay as they are.